The questionnaire class lets any outside code force its page to be built, and the result it returns claims to mean "no page" while it really only checks one control. Building the page early should be the class's own business, done only when a rule it runs needs the controls.

Right now ensurePage is public and returns a bool. It calls m_pages->EnsureBuilt(m_page) and then returns dbgQuestCand != nullptr. The comment says false means there is no page, but the check only tests that one control. Once EnsureBuilt has run, that control is probably always there, so the bool likely says nothing useful. Being public also invites other code to build the page early, which undoes the build-on-first-show set up in createQuestionarioPage.

I could keep the bool and make the check honest, but no caller should be branching on it. So I am making ensurePage private and void, declared next to buildPage, with a comment saying it is for a rule that needs the controls. Every outside caller still needs a look: it either stops forcing the build or moves the rule into the class. A test should run such a rule before the page is first shown and check that the controls exist. It should also check that showing the page later does not build it a second time.